Projects that ask for a skinned main window, or for one of the two full-screen window styles, currently get the ordinary work-area window. Project banners are never shown either. The window should honour the project's chosen style: a skin window centred on screen, full screen with or without the toolbar, and banners shown in the normal styles.

Right now ApplyWindowStyle centres the window and makes every style cover the screen's available geometry. It always hides pnlBanner and then sizes the surface to PlayAreaSize. The comment there already says skins and full-screen styles are still to come. I read FProject->WindowStyle, using 0 when there is no project. Before choosing a path I call LeaveSpecialStyles, so that switching from a skin or a full-screen style back to a normal one undoes the earlier state. Style 19 applies the current skin index and centres the window. Styles 49 and 50 go full screen, and only 49 keeps the toolbar. Both return early because they manage their own geometry. Every other style keeps the work-area fitting. I show banners only when there is a project and a banner switcher manager, with skin ID 0. Otherwise the strip stays hidden as before.

A skin fixes its play area to a rectangle in the skin bitmap, so PlayAreaResized must not resize the surface from ImageBack's size. I guard that with FPlayAreaFixed. The style parts are created in FormCreate and freed in FormDestroy. The tick also draws the skin's time displays and the full-screen clock item. Tests should check that styles 19, 49 and 50 take their own paths, that the banner strip appears in normal styles only when a project is loaded, and that resizing a skinned play area leaves the surface alone.